The lifecycle tests cover start-up and re-apply of settings in two separate data-driven test pairs. The pairs share the same columns, the same rig setup and the same assertion, and differ only in which entry point they call. Because of this, the contrast between the two paths is split across two places: start-up treats only 1 as on and never switches anything off, while re-apply treats anything other than 0 as on. I want a single table that shows both paths side by side, so a reader or reviewer can compare their behaviour for the same flag values at a glance.

Today TestAppLifecycle has applyStartupSettings_data/applyStartupSettings and reapplySettings_data/reapplySettings. Each data function declares the same three columns: flag, switchValue and calls. Each test body builds a Rig, loads allFlags(flag, switchValue), calls one lifecycle method and checks rig.fakes.calls with QTEST. The only real difference is the call, applyStartupSettings() or reapplySettings(). The comments already try to draw a contrast across the two functions. The one in the re-apply table says a 2 "that start-up would not count as on" counts as "not off" here. That comment refers to a row that lives in a different function.

I will merge the pairs into applyingSettings_data and applyingSettings. A leading bool column, reapply, selects the path, and the test body branches on it. The private slots declaration goes from four entries to two. I considered a helper shared by the two existing test functions. That would remove the duplicate body, but the tables would stay apart, and the point is to read the same flag values for both paths in one place. A bool column is enough for two entry points. An enum or a function-pointer column would add ceremony for no gain.

Row names need prefixes now. Both tables currently have a row called "every flag off", and duplicate tags in one table would make failures ambiguous. I will prefix every row with "start-up," or "re-apply,". The old re-apply list variable, notOff, becomes reapplyNotOff. Once it shares a scope with start-up rows, its name should say which path it belongs to.

The expected data has to carry over unchanged. For start-up with flag 1 and True, there are eleven steps followed by startMinimizedWatch. With flag 0 and False, or flag 2 and "yes", only startMinimizedWatch is expected. For re-apply, flag 1 and flag 2 (both with True) expect the reapplyNotOff list, which ends in hideMinimizedMonitor. Flag 0 with False expects the clear/delete/unload/off sequence, including resetNetState and unloadSentinel, and then hideMinimizedMonitor. I will merge the start-up comment into one line: it never switches anything off, and only 1 counts as on. The re-apply comment then sits in the same table as the start-up rows it refers to.

The branch in the test body must fetch reapply before building the rig. It must call exactly one of the two methods, so no row accidentally exercises both. The rig setup and the QTEST assertion stay as they are. The other slots, formLoadPreparesFolderBeforeApplyingAndEndsReady and exitRemovesTrayIconThenEnds, and the working-folder reset are untouched. Anything that selects tests by function name, such as a build script or CI filter, probably needs a look, since the old slot names disappear.

What the tests must pin down is unchanged: the exact ordered call list for each path and flag combination. That includes start-up ignoring a 2 while re-apply treats it as not off, and start-up never emitting an off call. The gain is that these facts now sit in adjacent rows of one table with descriptive tags, and a failure report names the path directly.